Listing a large folder is held back by reading each item's stored hidden attribute before its row can show. Rows should appear as soon as the listing has them. Items found to carry a stored hidden bit should disappear shortly after, without freezing the window. The item counts and numbering must then update. Anything that walks every row must never act on an item that is really hidden just because its bit has not been read yet. This matters most for the rename, which must not rename a hidden file. Clearing or relisting the folder must never apply stale answers to new rows.

The list model owns the rows and already does slow work off its thread: RowFactsReader feeds the facts a sort waits for, and a single-thread pool sorts. The model guards against freed records with counters such as m_removalCount and m_sortRequest, which DeleteAllRows bumps. The hidden-attribute filter works: an item with a stored hidden bit is left out. The cost is that reading that bit per item sits in the listing's path. I want the listing to leave those bits unread (probably through the listing's own setting, which still needs a look) and have the model settle them afterwards.

The model keeps the pending work in a HiddenSweep struct behind a unique_ptr, which is null once every row's bit is known. Each step runs from a single-shot QTimer in a later turn of the event loop, so no step holds the window's thread long. CopyHiddenSlice copies a slice's texts for a HiddenBitReader, which reads them on other threads and calls TakeHiddenBits when done. ApplyHiddenBits then marks the hidden rows, and RemoveHiddenRows drops them and emits HiddenRowsRemoved. I pass record pointers together with the rows where they were found, because a sort or deletion can move records in the meantime. Looking them up again is sounder than trusting indices. The reader is declared last, after the sort thread, so a read in progress ends before the rest of the model goes. A thread left to end by itself would free its slice's texts. Starting the sweep again while one is pending begins from the top, because the rows may be new.

The callers need changes too. FinishListing starts the sweep, for both a drop and a normal listing. Fill on the list's own thread calls ReadHiddenBitsNow, so it ends with every bit known. DeleteAllRows ends the sweep, so a relisting never gets old answers. RunRename calls FinishHiddenSweep, which completes the read at once on the list's thread with a few helpers. The dialog connects HiddenRowsRemoved to UpdateItemCounts and PostRecomputeNames.

A test should list 300 files, enough for the read to share its items out, and mark two of them hidden through user.DOSATTRIB. It should check that exactly those two go in four situations: the read finished at once, a row deleted meanwhile, the folder listed again, and a fill on the list's thread with nothing pending afterwards. ListRoot should also wait for the sweep to finish. The benchmark should time the bits separately from the listing, along with the longest stall while they are read.